Key C switches to the camera that shows the whole arena, but the game forgets that choice when it quits. The choice outside battle and the choice in battle should both be saved to the settings file as yes or no, and both restored on the next start. A bad value in the file should be reported by name, the same way other settings are.

Today currentSettings gathers volume, computer strength, the camera's distance, yaw, pitch and field of view, full screen, the battle setup and corner help. applySettings puts them back, and the rows table writes and parses each one by name. cameraChoice, which is what key C flips through switchCamera, is in none of them, so it never reaches the file. I am giving Settings two booleans. arenaCamera defaults to false and battleArenaCamera to true, because battle probably wants the whole arena in view. I am keeping them as two rows, arena-camera and battle-arena-camera, and not as one combined value, so each reads plainly as yes or no and reuses the existing yesOrNo parser and its error text. applySettings rebuilds cameraChoice from both. The key handler should accept 'c' and 'C' with a bitwise or, so that both key presses are cleared and a held Shift still switches.

The test in this settings test file should go through all four combinations. For each one it checks that settingsText writes "arena-camera yes/no" and "battle-arena-camera yes/no", each followed by a newline. It then sets the opposite values and checks that readBack followed by applySettings restores the originals. That catches a swapped pair or a field that is dropped. It should also feed in "arena-camera sometimes" and pin the exact message "line 1: arena-camera must be yes or no, not \"sometimes\"". At the end it restores the global cameraChoice so other tests are not affected.